In the world simulation, a top division's biggest ground with only a middling squad still earns enough sponsor money to buy its way to the top far too often. Small leagues' clubs also get star places even though they cannot sustain them. Star places in big leagues follow ground size rather than actual sporting standing. Sponsor income should reward ground size less steeply. Star places should follow a club's real strength and be limited to top divisions with divisions below them, so that money and stars stop compounding.

Today a club's sponsor income scales with the square root of its ground against the league's median ground. That ratio is clamped at WELT_SPONSOR_GROESSE per cent either way, currently 150. The comment already records that twice and half made small leagues' big grounds grow rich. Even at one and a half, a top division's big ground with a middling squad still bought its way up in half the runs. So the clamp is still too loose, and I am narrowing it to 125. I am not touching WELT_SPONSOR_PROZENT or WELT_SPONSOR_EIGEN, because the excess comes from the ground term, not the median blend. The comment gains the new observation at 150 so that the reasoning behind 125 stays on record.

The star places feed the same loop. Welt_Tag_Sterne hands them out by ground rank within the league, so the biggest ground also gets the best players. It also gives stars in small countries' single divisions (2, 1, 1) and to the two biggest grounds in lower divisions. I want the ranking to use standing instead: the mean fine strength of a club's eleven best, with ties broken by ground. Only top divisions with divisions below them should get the WELT_STERNPLAETZE_OBEN table; every other league gets none. Non-clubs keep -1. The implementation of Welt_Tag_Sterne needs the matching rewrite, and callers that assumed small-league stars probably need a look.

Tests should pin the clamp at 125 at both ends, a ground far bigger or far smaller than the median. They should check zero star places outside qualifying top divisions. They should also check that a stronger eleven outranks a bigger ground, with ties resolved by ground.